Two window tests depend on how fast the machine runs. The pause test waits until the pause button has been shown longer than a double-click, and on a fast machine the 25-picture batch can finish before then, leaving nothing to pause. The hasty-clicks test can likewise see its 30-picture batch end mid-test. Both tests should hold however fast the machine is.

In the pause test I add a 2-picture album and a 25-picture album 二, start the batch, and wait until 进度条1 reads at least 3 and more than QApplication::doubleClickInterval() has passed, giving up after 20000 ms. Only then do I click 按钮_暂停线程. Nothing holds the batch back, so a quick download can end first and the pause has nothing to act on. The fake site already takes per-URL faults, so I set a stall on the fourth picture of 二, big.pictures[3]. The batch then sits there until I pause. Right before the click I clear that fault. As I understand it the pause asks for the picture again. If the stall stayed, that request would hang about 30 s, longer than every wait after it, and the checks that an unpaused batch would keep going would prove nothing.

In hastyClicksAreHarmless I keep a reference to album h and stall its sixth picture, pictures[5], so the batch lasts longer than the test and the button-state checks always see a running batch. This is the same approach the CLI tests are moving to, with stalls and waits on conditions instead of sleeps. The tests should still check the same visible button states as before.